The analysis pipeline built from a family scene no longer fits the analyzer library. The analyzer's types now sit in their own namespace and produce their own event type, so this code should build the analyzer from there. It should still return the picture-side events that downstream consumers expect.

Right now `analysis_pipeline` turns the scene rules into pixel rules and builds an `Analyzer` from unqualified `Analyzer`, `detector_settings_for` and `tracker_settings_for`. The returned `FramePipeline` lambda just forwards `process(...).events`. That only works while the analyzer's events are the same type the pipeline returns. Now the analyzer types live under `tracksift` and emit `tracksift::Event`, which probably differs from the `Event` this file returns. So the unqualified names and the direct return stop compiling or stop meaning the same thing.

I'll qualify the three analyzer names with `tracksift::`. In the lambda I'll map each analyzer event through a `picture_event` conversion into a new vector, keeping the order. I'll convert at this boundary rather than widening the pipeline's return type, because that keeps the analyzer's types away from the pipeline's callers. `picture_event` still needs a look: it has to exist and carry over every field faithfully. The pixel-rule conversion and its ignored error are unchanged. A test should run a few frames and check that the converted events match the analyzer's events in count, order and field values, including an empty result.